Each test desktop child builds its own relay route-worker configuration inline: endpoint on 127.0.0.1, backoff, heartbeat and timeouts. The same settings are repeated wherever a child talks to the test relay. We want one shared definition so all children stay consistent and a tuning change happens in one place.

In the child's main, a RelayWorkerConfig is filled in field by field: the endpoint is 127.0.0.1 with the test relay's port and CA PEM, backoff_unit is 2ms, heartbeat_period 1'000ms, connect_timeout 3'000ms and status_timeout 2'000ms. Any other child that needs the relay probably copies this block, so the values can drift apart. The child_process header is already shared test support and already pulls in fake_relay.hpp. An inline helper there that takes the port and CA PEM and returns the config fits without adding a new file or library. The helper needs route_workers.hpp. I will take the PEM by value and move it into the endpoint.

The helper sets only the transport and timing fields. The caller still attaches the bridge, because the task bridge depends on that child's service, app handle and runtime. Once the helper exists, the child's main includes child_process.hpp and replaces its inline block with one call, keeping the same values. Other places that build this config still need a look to see whether they should move to the helper too. No new test is needed. The existing child tests should keep passing unchanged, which shows the timings behave the same as before.